The piece count on a puzzle box is computed as columns times rows in an int. Both numbers come from the player's files and may be anything, so a huge grid such as 100000 by 100000 overflows. The box should show the whole count and never trap.

In the CPuzzleWidget constructor, n is computed as state.GetCut().GetColumns() * state.GetCut().GetRows() in an int. The grid sizes are read from saved files and are not bounded. With large values the product overflows, which is undefined behaviour, so the count can come out wrong or trap under sanitizers. The fix is to cast one operand to long long before multiplying and to store n as long long. Clamping or rejecting the grid is not the right move, because the player should see the true number. Later uses of n in this constructor probably go into text formatting, and they need a look to make sure they take a 64-bit value and do not narrow it back to int.

The same product appears elsewhere and needs the same widening: the main menu's FormatBoxToolTip, the record window's part column, and the statistic window's label. A test should build saved games with grids like 100000 by 100000 and check that the tooltip reads 10000000000 pieces. It should also open the menu, records and statistics with those games without any crash.